The first calendar listing after an import, or after an appointment changes, is slow. For every appointment it reads and parses the stored iCalendar text to build the per-item views and the compiled recurrence series that readers need. Listings that fetch item texts by entry id also load whole records one at a time, and they can ask for thousands.

Writing an appointment should keep what readers would derive, in the same transaction, so that a listing reads no iCalendar text. The kept bytes must match what a reader would compute itself. Texts for many entry ids should also be readable together, on one consistent snapshot.

Today `storeEvent` writes the row and its columns, and each UPDATE on `items` fires a trigger that drops the item's `item_derived` row. Nothing writes a fresh one back. The kept bytes only appear later, when a reader builds them. In `AppointmentItem::view()` a reader parses the text, builds an `AppointmentView` and keeps it with `setMemo`. In `occurrences` a reader calls `series(key)` for each recurring item that has no series in memory. So after an import, every derivation is still missing and has to be paid for on the first read.

I want `storeEvent` to finish by writing the derived row itself. The call has to come after its last UPDATE, the `all_day` one, or the trigger would delete what I just wrote. The compiled series is the store's own business, so `saveSeries` goes under `kSeriesSlot` whenever the item recurs.

The views are another matter. They belong to the object model, and the store cannot build `AppointmentView`s. One option is to have the object model write the views after the store returns. That would put them outside the write's transaction and leave a window where the version and the bytes disagree. Instead the store takes a plain function pointer, held in an atomic because there is one per process. The object model registers its own from a static initializer. To make sure the kept bytes are exactly what a reader builds, I'll move the view construction in `view()` into a shared helper, and the deriver will use that same helper. The deriver adds the master under `kMasterSlot` and each override under the UTC time of its RECURRENCE-ID. With no deriver registered, only series are kept.

The row needs the item's version and entry id. For a new item, the version is the column default of 1 and the id is `computedEntryId(key)`. Otherwise I read both from the row, falling back to the computed id when `entry_id` is null, and I give up if the row is gone. Derivations are a shortcut, so a deriver that throws an ordinary exception should only lose its own slots. The series still gets written and the views are derived on a later read. `bad_alloc` is rethrown. I also have to drop any in-memory `cache_->derived` entry for the key, decrementing `dirtyRows` if it was dirty, so that a stale dirty entry is not flushed over the new row. If no derived table exists, or there are no slots (a single appointment with no deriver), nothing is written.

On the read side, `occurrences` already knows `r.version`. It can try `derived(key, r.version, kSeriesSlot)` and `loadSeries` before falling back to `series(key)`, which avoids a second look at the item.

For the bulk text read, everything runs inside one `read` so all answers come from one snapshot. Items with their own entry ids are rare, so I check once whether any exist. If none do, an id that `computedKey` resolves becomes a direct lookup of `data` by key. Otherwise, or when the id does not resolve, I fall back to `find`.

The test should import a weekly series with an override plus an all-day single appointment. It should check that right after writing, the series has series, master and override slots, and the single one has a master slot but no series slot. It should then compare a listing against one produced after deleting `item_derived`, so the reader derives everything itself. It should repeat the comparison after a change, to confirm the new version's bytes are kept.